CSelectDevice declares its search controls itself: the list, status text, progress bar and three buttons, along with their accessors and a timer. A second search dialog would have to copy all of it. The controls and their accessors, which the opener and tests use, should be shared by every search dialog so each one exposes them the same way.

CSelectDevice holds raw pointers to its QTableWidget, status QLabel, QProgressBar, the refresh, OK and cancel QPushButtons, and a QTimer. Each starts as nullptr. It also has const getters from list() through cancelButton(), commented as being for the opener and tests. The header that already builds the search status label and progress bar is the natural home for these. I'll put a small gwui class there that holds the seven pointers as protected members and the six getters as public ones. CSelectDevice then inherits from it alongside QDialog. Because it comes second and has no Q_OBJECT, moc is fine with it.

Keeping the members protected, with the same names, means the dialog's construction and slot code should compile unchanged. That still needs a check against the .cpp. The timer gets no getter, as now. The dialog header's forward declarations of the Qt classes can go, and the shared header needs QPushButton and QTimer. Existing tests that call the getters should keep passing as they are.